The vocabulary editor's View menu offers window sizes of 640 x 480, 800 x 600 and 1024 x 768. Today these set only the client area, so with frame and title bar the window ends up bigger than the label says. "800 x 600" should fit an 800 x 600 screen.

In BuildViewMenu each size action calls resize(wanted). On a top-level widget, resize sets the size without the window frame. The title bar and borders are added on top, so the outer window is larger than the caption. Qt has no direct way to resize by the outer size. I can take the frame overhead as frameGeometry().size() minus size() and subtract it from the wanted size. The menu in BuildViewMenu is named size, so the difference has to come from this->size(). Measuring it at trigger time means it follows whatever frame the platform draws. Before the window is shown the frame is probably unknown and the difference is zero. That falls back to the old behaviour, which is acceptable.

One edge case matters: 640 x 480 minus the frame may be smaller than the editor's minimum. The inner size then stays at that minimum, so the outer size no longer matches 640 x 480. The Trainer mode editor has no frame of its own, so its case is unaffected. The test FieldsAndButtonsStayInsideTheFrameAtEverySize should therefore check each case differently. For 1024 x 768 it should check frameGeometry().size(). For 640 x 480 and the trainer's 800 x 572 it should check size(). In every case it should still check that fields and buttons stay inside the frame. The include order change at the top is only reordering.